The script commands for the Opal panel and for alert answers reach the panel registry, the alert service and the workspace through process-wide singletons. These are `PluginPanels::Get()`, `Alerts::Get()` and `Host::Get()`. That ties every command to one global host. Tests cannot give each fixture its own host, and state can leak from one run to the next. The host is moving to a model where it owns these services and the active one is reached as the current host. These commands should follow that model, so that open, close, list and answer act on whichever host is current.

Today this file reaches services in three ways. `OpalPanelID`, `ShownOpal`, `PrintList`, and the "open" and "close" commands call `PluginPanels::Get()`. `PrintList` calls `Host::Get().WorkspaceBoss()` for the workspace. The "answer" command calls `Alerts::Get().SetAnswer`. Each of these is a static accessor on its own class. So the panel registry and the alert state live outside any particular host, and a second `Host` instance, like the `fHost` member a startup test now holds, would share them. Elsewhere the project is already switching to `Host::Current()` and `Host::Current().Get<World>()` / `Get<ui::DialogManager>()`. The script runner now takes its host from `context.session.GetHost()` and listens through a layer rather than setting `Alerts::Get().sink`. This file has to match, or its commands would act on a registry the current host does not own.

I could thread the host through `ScriptContext` into every helper. But `OpalPanelID` and `ShownOpal` take no context and are called from many lambdas. The other converted code, like `ResolvePanel` and the drawing helpers, uses `Host::Current()` rather than passing a host. So I replace each accessor the same way. `PluginPanels::Get()` becomes `Host::Current().Get<PluginPanels>()` and `Alerts::Get()` becomes `Host::Current().Get<Alerts>()`. `Host::Get()` becomes `Host::Current()`. The behaviour and error texts stay unchanged: "the plug-in has no Opal panel", "the Opal panel is not shown", "list closed", and the `WorldError` to `ScriptError` rethrow in "open".

There are a few edge cases. `PanelWidget` and `IsShown` each look up the current host separately. That is fine as long as the current host does not change between the calls, which it should not within one command. If no host is current, `Host::Current()` probably fails loudly. It is worth checking what it does then, since these commands used to work with a lazily created singleton. The workspace may still be null, and the existing `nullptr` guard on `QueryInternal` stays. Any remaining callers of `PluginPanels::Get` or `Alerts::Get` elsewhere, such as other command files, need the same treatment before those accessors can go away.

Tests should pin down that an answer set by the "answer" command reaches the current host's `Alerts`. They should check that "open opal" followed by "list" prints the panel's list, and "close opal" then "list" prints "list closed". They should also show that two hosts created in sequence, such as the startup fixture's, do not see each other's panel-shown state.